The local-config writer makes the program's root folder on its own terms and accepts whatever root it finds. The main program now refuses some roots at startup. The writer should refuse the same roots, with the same explanation, before it writes anything, so that the two never disagree.

Right now main calls std::filesystem::create_directories on RootFolder() and sets owner_all permissions only when that call made the folder. Any errors go into an ignored error_code. A root that already exists, whoever prepared it, is used as it is, and the tool goes on to create C:\ and the Windows folder and write orvalix.cfg. The main program now asks RootRefusal() first and ends with its message when the answer is non-empty. The writer is meant to be the first command on a new account, so it should not be more lenient than the program it prepares for.

I'll call RootRefusal() right after the arguments are parsed. If it returns a message, I print it to stderr through ToUtf8 and return 1, which keeps it apart from the usage exit code 2. I'll drop the inline folder creation instead of keeping a second copy of the rule. Whether RootRefusal() itself creates the root, probably through the new CreateRootFolder(), needs a check, because the later CreateDir calls depend on the root existing. A test should confirm that a refused root gives exit 1, prints the message, and leaves no orvalix.cfg behind. It should also confirm that a fresh root still gets written as before.